The engine's host services are still stubs. Opening the in-game main menu only pauses and resumes the game. The save and load choosers, and any other host dialog, just log a warning and report that nothing happened. The hotspot key does nothing. Players cannot save, load, change options or quit through the menu.

The engine should run the real dialogs while it is paused. Save and load failures should appear to the player in an error box. Changed options should take effect. The menu should be able to offer game-specific help text. The hotspot key should show the overlay while held, or toggle it on each press, according to the game's key mode.

Today runDialog warns and returns 0. saveGameDialog and loadGameDialog warn and return false. openMainMenuDialog warns once and only pauses and resumes. The host hook for opening the debugger only warns when there is no console. Nothing handles the hotspot key, even though showHotspots, drawHotspots and hotspotsKeyMode already exist. The backends now provide a dialog presenter, so these stubs can go.

runDialog should hold a pause token for the whole modal run and return the dialog's result. Each chooser runs a SaveLoadChooser while paused, but the pause ends before saveGameState or loadGameState is called, so the game code runs unpaused. A negative slot means the player cancelled, and that returns false quietly. An error code becomes an error dialog plus false. The main menu needs a reentrancy guard, _mainMenuOpen, because the menu's own Save and Load buttons, or a second menu key press, could otherwise reopen it. After Options, Help, or a cancelled save or load, the menu should come back. Return to launcher and Quit push their events instead of acting directly. When the player has changed options, syncSoundSettings and applyGameSettings must follow. A successful load goes through loadGameStream while the menu is still up, and openMainMenuDialog must still return normally afterwards. I'm keeping the help text as a plain string on the Engine with a setter, so games opt in. An empty string means no Help button.

For the hotspot key, mode 1 toggles on each key-down and ignores key-up. Mode 0 follows the pressed state and skips repeats that would not change anything. Every real change ends with drawHotspots. The weak GUI::destroyDebugger fallback goes away because the GUI layer is now linked. Tests, using the headless presenter's queued answers, should pin down several cases: a cancelled chooser returns false, a failed save shows an error, the menu reopens after Options, the guard blocks a nested menu, and both key modes behave correctly on repeated presses and releases.